The exit-drain code builds a fresh Python string for the module's EXIT_FLUSH_TIMEOUT_S attribute each time it runs, using its own private text, and can fail along that path. This name should be handled like every other name the module uses, for consistency and less error handling at exit.

At present the exit code keeps a private kTimeoutName array. In exit_timeout it calls PyUnicode_FromString on it at interpreter exit and has to handle that allocation failing. In exit_setup it registers the default with PyModule_AddObjectRef under the same literal. Meanwhile the module already interns its names through the X-macro list in this file, which includes ACCUMULATOR_FLUSH_MAX_AGE_S and the other tunables. Those interned names are probably stored as members of ModuleState. I am adding EXIT_FLUSH_TIMEOUT_S to that list so the exit code can read st->EXIT_FLUSH_TIMEOUT_S. I am not keeping a second static string, because that would still need its own lifetime handling.

In the exit file, exit_timeout then takes the ModuleState, and its call in exit_hook passes st, which that function already has. Setup switches to PyObject_SetAttr with the interned name. That is only correct if the interned names exist before exit_setup runs, and I still need to check that ordering. Both the attribute name and the default of 5.0 stay the same. A test should pin down that the attribute exists with its default after import. It should also check that assigning a non-numeric value reports an unraisable error and still drains using the default.